Replacing a file can report failure even though the new content is already in place. If the folder cannot be flushed after the rename, the caller is told the write failed and may act on that wrongly. A maintainer would also want three more things. Callers should be able to write a file fully without renaming it yet, so several files can be written first and the renames done afterwards. Tests should be able to make any fallible step fail, not only writes. Tests should also be able to simulate partial writes. The aim is to prove that each failure either leaves the old file whole or is correctly reported as success.

Today `replace` runs the whole sequence in one go. It creates a hidden temporary file beside the target with `mkostemp`, sets its mode, writes it through `writeAll`, syncs it, closes it and renames it over the target. It then returns the result of `syncFolder`. `syncFolder` returns false if the folder cannot be opened, if its fsync fails with anything other than EINVAL or ENOTSUP, or if the folder descriptor fails to close. By that point the rename has already happened, so the caller gets "not written" for a file that is in fact replaced. That is the main bug.

My fix is to treat the rename as the point of commitment. Before the rename, any failure unlinks the temporary file and returns false. After the rename, the folder flush is best effort. `syncFolder` becomes void and logs with `qWarning` and `strerror(errno)` when the folder cannot be opened or flushed. The close of the folder descriptor is no longer checked, because nothing useful follows from a failure there. I keep the header comment in step with this, so it says a folder that cannot be flushed is logged rather than reported.

I am also splitting `replace` into `prepare`, `commit` and `discard`. `prepare` produces the flushed temporary file and records its temp path, target path and folder. `commit` renames and then flushes the folder; if the rename fails, it discards the temporary file itself. `discard` only unlinks. `replace` becomes prepare followed by commit, so existing callers keep their behaviour apart from the folder-flush fix. The split lets a saver prepare several files, discard them all if any one fails, and only then commit. For that reason the record-file code is getting a way to build file content separately from writing it. Which callers actually adopt the two-phase form still needs a look. The alternative was to keep one entry point with a list of files, but the separate phases are simpler and keep the writer unaware of what its callers group together.

The test seam currently counts only low-level writes. I want every fallible call to count as a step: temporary file creation, mode change, each write, file sync, close, rename, folder open and folder sync. Each one passes through a single `injectedFault` check. That check bumps a step counter and, when the countdown hits zero, sets errno to ENOSPC so the logging and error paths see a realistic cause. Writes go through the same check, and the old write-only countdown stays alongside it. Close is a subtle case. The real `close` must run regardless so the descriptor is not leaked, so the injected fault for that step is checked after the close.

Short writes deserve their own switch. While it is on, each write is given at most half its buffer, as a full disk or a signal might cause. This tests whether `writeAll` really loops until everything is written and does not treat a partial count as done. I should check its loop while I am here.

A test should first run a save with no faults and read the step count. It should then run the save again with the failure set at each step from 1 to that count. For every failure up to and including the rename, the old file must be untouched, no hidden temporary file may remain in the folder, and the call must return false. For a failure at folder open or folder sync, the call must return true and the new content must be on disk. A separate case should turn short writes on and confirm that the file comes out byte for byte complete.